An option that takes a list of four reals ends up with float values that can differ from the float a single real option gets for the same text, because each list entry is rounded from a double. The four-real options should hold the nearest single-precision value to each written number, matching single-real options.

Today a single real option is filled from value.real, the nearest float to the text. A std::array<float, 4> option is filled by casting each entry of value.numbers, a double, down to float. Going text to double to float can round twice, so for some decimal inputs the list entry ends one ulp away from what the single-real path gives. I want the list to carry its own floats, parsed straight from each item's text. I'll add a reals vector to Value next to numbers and fill it in read_list by parsing every item again with from_chars into a float. If that float parse fails or does not consume the same characters, it falls back to the cast double.

I keep numbers as it is, since check_range still works on the doubles. The float array copy stays bounded by four and by the vector's size. A test should give a four-value option a decimal whose double-then-float rounding differs from the direct float, and check the stored floats against parsing the text as float directly.